The options dialog's player pages do not fit the Gamepad group that the main window adds below the key grid. The panel sits at a fixed place, the dialog grows by a hard-coded amount, and the pad-button table has a scroll bar that is always on, so it never shows every action at once. The Gamepad box's caption also looks different from "Player type", whose caption sits on the frame line. Both groups should share that look and the dialog's font, every pad action should be visible, and the tabs and dialog should size themselves to whatever is on the pages.

Today TRadioGroup styles its caption with a style sheet that hard-codes 'Liberation Sans' at 8pt. The gamepad panel is placed at a fixed kPanelPlace with child geometries set by hand, and the dialog grows by a constant kGrowth. Nothing measures the pages, so a different font or style breaks the layout. I want one free function, PutCaptionOnFrame, that both group boxes call. It reads the box's own font and names it again in the style sheet, because a style sheet stops the parent's font from reaching the box. I'll declare it in this header next to the grid classes.

For the pad table I need a height that fits the header plus every row, so I'm adding HeightForRows(table, rows). It polishes the table first, then computes the header height the same way the table does (its size hint, clamped to its minimum and maximum), adds the row height times the count, and adds the frame on both sides. A hidden header counts as zero. With a fixed height the scroll bar can become as-needed. On TForm3 I'm adding AddBelowControls(player, group), which puts the group below and across the controls on that player's page, plus a Page(player) accessor next to Grid. A private FitToPages sizes the tabs to their pages' controls, never smaller than their first size, with Apply, Cancel and the note below them and the dialog around everything. The skill box that comes and goes with the player type has to count even while it is hidden, so the page size doesn't jump. The tab widget lays out nothing before it is first shown, so page sizes have to come from the style's tab-contents rect. The TKeyGrid comment also needs fixing to say only the nine action rows are shown.

Tests should open the dialog both with and without the Gamepad groups. They should check that every pad row is visible without scrolling, that the groups sit inside their pages and below the key grid, and that Apply and Cancel stay below the tabs.